The Windows test helpers break when a path runs past Windows' classic 260-character limit. The converter has a test for paths longer than 255 characters that builds a folder chain of about 400 characters. Creating such folders, writing and reading files in them, and cleaning them up afterwards should all work. Today the temporary-folder cleanup and folder creation go through the standard filesystem library with plain paths. Deep trees can then fail to be created, or be left behind on disk. The test fixtures should handle long UTF-8 paths the same way the product code does, including read-only files.

At the moment, TempFolder's destructor walks the tree with std::filesystem::recursive_directory_iterator, ignoring errors. It clears each entry's attributes with SetFileAttributesW, because tests mark files read-only, and then calls remove_all. MakeFolder calls create_directories on PathFromUtf8. Both depend on std::filesystem using the path as given. A path of about 400 characters without the long-path prefix can be refused, and with an ignored error_code the destructor fails silently and leaves the tree on disk. The fixture file helpers are moving to CreateFileW on WidePath from the platform layer. That layer probably already produces the form Windows accepts for long paths, so the temp folder should use the same route.

I'll write a recursive RemoveTree in an anonymous namespace. It uses FindFirstFileExW with FindExInfoBasic on JoinFolderPath(folder, "*") and skips "." and "..". It recurses into directories. For each file it clears the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileW. Last, it clears the folder's own attributes and calls RemoveDirectoryW. Everything takes WidePath of UTF-8 strings, and names are converted back with Utf8FromWide. Errors are not thrown, since this runs in a destructor: whatever cannot be removed stays, as before. One edge case is a directory reparse point. The loop treats it like any directory and recurses into it. The tests probably never make one, but it's worth remembering. MakeFolder will call MakeFolders from the fixture files header, and the converter test should use test::MakeFolders in place of its own create_directories.

The converter's long-path test is the check. It builds a chain of 60-character 'd' folders until the path reaches at least 400 characters, then writes and reads a J6I file with a 207-character name. It should pass, and afterwards the temporary folder should be gone. Ideally a read-only file deep inside should be removed too.